Calling velk.verify on a velk.RunnableProgram does not check it today. The function only accepts a compiled shares-plan velk.Program. I want the same entry point to check a runnable program's own promises: its placements, launches and kernel steps. A broken invariant should raise velk.CompileError "invariant broken: ...". Any other argument should get a clear TypeError. Runnable programs deserve the same independent check as the shares plan.

Right now the Python `verify` takes a `const Compiled&`. pybind11 converts the argument itself, so a RunnableProgram gets pybind's generic argument-mismatch error and is never checked. The core library now offers `verify_runnable_program`, which works from the program's records alone. The binding should dispatch to it. I am changing the parameter to a `py::object` and branching on `py::isinstance<RunnableCompiled>` first. That branch calls the verifier on `runnable.program` inside `released`, raises through `raise_error` on failure, and returns. Otherwise I keep the existing schedule, exchange and tile checks for `Compiled`. This follows the shape `simulate` already uses, and it keeps one `velk.verify` name instead of adding a second binding.

The edge case is an object that is neither type. Without a guard, `cast<const Compiled&>` would throw pybind's cast error. So I raise `py::type_error` with "verify: give a velk.Program or a velk.RunnableProgram", and `simulate` gets the same guard for consistency. The docstring has to mention the runnable case. Tests should check three things: a freshly built runnable program verifies cleanly, an edited one raises CompileError naming the invariant, and a wrong type raises TypeError.